The math header has fmod but no IEEE-style remainder and no copysign. Users who need to wrap a longitude into [-180, 180], or to move a sign from one value onto another, have nothing to call. Add both, using the standard names remainder and copysign.

The header declares a set of noexcept orbelin_* functions and wraps them in inline functions with the standard names. Some, like round and trunc, go straight to compiler builtins. fmod truncates toward zero, so fmod(lon, 360) leaves results in (-360, 360). Callers then have to fix up the sign by hand to get a longitude into [-180, 180]. remainder rounds the quotient to nearest, with halves going to even, which lands the result in [-|y|/2, |y|/2] exactly. So I declare orbelin_remainder next to orbelin_pow and orbelin_scalbn and add a remainder wrapper beside fmod. I use a library routine here rather than a builtin because the builtin could lower to a libm call, and this header seems to avoid those. copysign is just a bit operation, so __builtin_copysign is fine and matches round.

orbelin_remainder still has to be written in whatever source defines the other orbelin_* routines. Tests should cover the ties: remainder(540, 360) gives -180 and remainder(180, 360) gives 180, because the halves go to the even quotient. They should also check that the result is exact for large x, that y = 0 and infinite x give NaN, and that a zero result keeps the sign of x. For copysign, check -0.0 as the sign source and NaN inputs.